When the KISS server drops the connection or refuses it for a while, live decoding stops, and someone has to switch it back on by hand. Unattended ground stations lose data this way. Two things are wanted. First, when conf.ini asks for it, the client should reconnect by itself and show the wait in the status. Second, new live satellite frames, and never imported recordings, should be forwarded to a SiDS database, with a running tally of how that is going.

Today Form1 resets liveStream_ only in Check5_Click, just before calling Winsock1->Connect(). That is fine while the user is the only one who connects. Once KissClient retries on its own, a reconnect would keep the half-frame left over from the dropped link and splice it onto new bytes. So I move the reset to a new KissClient::Connected signal, which fires on every successful connect, whether the user started it or a retry did. The test should make sure no frame is lost or repeated: close the server mid-frame, resend that frame whole after the reconnect, and check that each beacon is stored once and in order, both in memory and in the capture file read back.

In Form_Load I turn Configuration into client and forwarder settings. SetReconnect gets a default ReconnectPolicy, or nullopt when reconnect is off. The forwarder is reset first and rebuilt only when sids is set, using the program name and version. If the SiDS settings are bad, sidsProblem goes to Text4 so the user learns why forwarding is off.